The editor tests use two naming styles for their helpers. Some are lower-case (click, release, tick, open, enter, slide), while others are capitalised (ShowView, ClickControl, DoubleClickControl, DragUp, Centre, Press, Move, Type, First, Native, and the fixture accessors such as Edit, Value and HostSets). The panels' control accessors (Knob, SelectKnob, Switch) are capitalised too. The mix makes the tests hard to read and easy to get wrong. I want the test fixtures and the panel accessors they call to follow the project's lower-camel-case method style, with no change in behaviour.

The edit panel test fixture does its work through a set of helpers. Some come from the shared PanelTest and EditorTest bases, and some are its own. They are named in two styles. Centre, ClickControl, DoubleClickControl, DragUp, Press, Move, Type, ShowView, First and Native are capitalised. click, release, tick, open and enter are not. The fixture's own Edit, Value and HostSets follow the capitalised style. The panel accessors also differ among themselves: slide is lower-case, but Knob, SelectKnob and Switch are capitalised. Nothing is broken. The problem is only that a reader cannot guess a helper's spelling, so I am bringing the whole family to lower camel case.

The rename cannot stay in this file. The base helpers live in PanelTest, and MainPanel keeps its own copies of centre and clickControl, so those need the same treatment. The GlobalPanel fixture uses showView, doubleClickControl, type, clickControl, centre, press, move and nativeOf, and its Global and Text become global and text. The editor's panel classes must rename their accessors, and every caller across the tests has to follow. The main panel accessor that was Main needs a new name too. I am calling it mainPanel.

Three names cannot simply be lower-cased. "switch" is a C++ keyword, so Switch becomes switchAt. SelectKnob becomes selector, which is shorter and still reads clearly next to knob and slide. Native becomes nativeOf, which reads naturally as nativeOf(Editor()) and keeps the helper name apart from anything named native. I am leaving some names as they are for now: Field on the panels, Key, Calls, Editor, GlobalSetting and Rendered. Renaming those would pull in more of the editor's interface, and this pass should stay contained. Whether they follow later still needs a look.

Lower-casing creates shadowing that I have to check. Inside edit(), the existing local pointer is called edit. The scale test also declares a local edit and then calls edit->knob. In both places the local hides the member function, which is what that code wants, because it only uses the pointer. HostSets takes a parameter named value, and after the rename that hides the new value() member inside hostSets. The body never calls value(), so this is harmless. The same holds in the global fixture: enter's text parameter hides text(), but enter only passes the parameter to type. I am not introducing a local named knob or value that would hide a call the code still needs.

Everything else stays fixed. The rows still pair each control with its parameter and index bounds. The clicks still land at the same points, and drags still move two pixels a step in dragUp. Expectations such as 3.0f / 31.0f for the dragged total voices, the menu screen positions, and the 1000 index after tempo sync all stay as they are.

No test gains or loses meaning, so the real check is that the suite compiles and every existing case passes unchanged. The edit panel cases have to hold: every control sets its parameter and follows the host, the key-assign switches send no automation and light one at a time, control-click restores the stored value, typed voice counts set the parameter, the menus mark their own value, and tempo sync swaps the speed knob. The scale test that writes the edit panel PNG and compares knob pixels must also keep passing at each scale. A compile failure anywhere points to a caller I missed.